On a large grid, looking up the row that holds a given item gets slow when a measurement goes down the rows one by one, and moving rows costs more than it should because each row's cells are copied. Lookups should stay quick when the item sits near the last one found. They must stay correct anywhere in the grid and after row values move. Moving rows should be cheap.

The model keeps `m_rows` as a vector of `Row` by value, so every reorder or `MoveRowValues` shifts whole rows, cell vectors included. Alongside it sits `m_items`, a contiguous vector of each row's item, and a mutable `m_nFindHint` marking where `FindRow` looks first. I'll hold each row through a `unique_ptr` so moving rows moves only pointers. That means every `m_rows[i].` access in `InsertRows`, `InsertCols`, `RemoveCols`, `MoveCol`, `pCell`, `SetRowColor` and `GetTextColor` becomes `->`. `InsertRows` has to build each new row separately rather than copy one template row. For `FindRow`, I'll search a bounded window on either side of the hint, then fall back to scanning every row. That keeps the usual next-row case cheap without making a far jump wrong. The header comment should say that each row has its own item, not that the first match wins.

The test needs to pin down correctness around the hint, not speed. I'll use 300 rows and a seeded random walk of 400 steps. Each step looks up a random row and then its neighbour, and every third step it calls `MoveRowValues` so the items shift under the hint. Rows at either end and jumps beyond the window get covered this way. An item that is not in the grid, and nullptr, must both return 0.